The application object holds a raw pointer to the modeless main menu. The document creates that menu and deletes it, but anyone could read or change the pointer. The main menu should belong to the open project's document, so its lifetime follows the project and it can't be left dangling. Tests should stop poking at it.

Today CVeldoDoc::CreateMainMenu does `new CStartDlg` into theApp.m_pStartDlg, and OnCloseDocument deletes it and nulls the pointer. The application class therefore carries a CStartDlg forward declaration and a raw pointer it never manages. The reset test in this file even plants a fake non-null marker, a reinterpret_cast of the app itself, and checks that ResetProjectData leaves it alone. That only pins down that an unrelated field exists. I'm moving ownership into CVeldoDoc as a unique_ptr behind a read-only GetMainMenu, and dropping the member from the app.

Other code that reads theApp.m_pStartDlg still needs a look so it goes through the document instead. The StartDlg and MainFrame tests should ask for the menu through a shared helper rather than the global. In this test I just delete the marker assignment and its expectation, because the field no longer exists. The other preserved-value checks stay as they are: start dir, update labels.